The file-dialog flag values 42 and 47 are repeated as local constants or bare numbers in several places. Each copy has to be read against comments to understand it, and the copies can drift apart. Every open/save dialog should use one shared, named set of flags.

In ChooseFile, WSelectFileDialog gets kSaveFlags (47) or kOpenFlags (42). These are file-local constants, and only their comments explain them: open means prompt, may change folder, add the extension; save means confirm overwrite, folder need not exist, and so on. The same values show up elsewhere. The trace-bin reader passes a literal 42 or 47, and the graphics exporter defines its own kFileDialogFlags as 47. Nothing ties these copies together, so a change in one spot would quietly leave the others behind. I want one shared pair, kFileOpenStandard and kFileSaveStandard, defined once where WSelectFileDialog lives or close to it. That is better than keeping per-file constants or moving one file's constants into a header, because it gives every caller a single source.

Here I drop the two local constants and pick between the shared names with the same save flag. The filter, the title, the WDialogQuery(4) check and TrimRight stay exactly as they are. The shared constants must keep the values 42 and 47, since behaviour should not change. The trace-bin and graphics-export callers switch over at the same time. A test, or even a static_assert, should pin the open constant to 42 and the save constant to 47. I should also search for any other literal 42 or 47 still passed to WSelectFileDialog.